Radio operations leave no trace once they finish. A read, write, tuning read or tuning write that fails, loses its port or cannot open the port leaves nothing behind apart from the exit status. A successful read exists only as the -o file, so if that save fails, the data just read from the radio is gone. Every radio operation should leave an entry in a persistent audit log, and every successful read should also be kept as a backup copy. Users who don't want that copy should be able to turn it off with --no-backup on read.

Today the four radio entry points, RunRead, RunWrite, RunTuningRead and RunTuningWrite, all follow the same pattern. Each opens the traffic log, then opens the port, then passes the result of session.Run straight to StatusOf. The only lasting output is the traffic log when --log is given and, for a read, the image saved to -o. Nothing notes that an operation happened, on which port, or how it ended. RunRead also saves only at the very end, so a failed SaveImageFile throws away a successful read.

I want one recording object per operation, holding the operation name ("read", "write", "tuning read", "tuning write"), the port, and whether a backup is wanted. I create it after the traffic log opens and before the port opens. That placement lets a port failure be recorded as "port-error" before returning kPortNotOpened. It also means a failure to open the --log file still returns kFileError before anything is recorded. After the exchange I record a result name built from the ExchangeResult together with session.portLost(), so a lost device can be told apart from an ordinary link failure. The session needs a small portLost() accessor for this. How the result name is actually formed still needs a look.

I record the result in each function instead of inside session.Run, because only the caller knows the image involved. For a read, I pass the image only when the status is kDone, so a partial or failed read is never backed up. I record it before SaveImageFile, so the backup exists even if the output file can't be written. For write and tuning write, I pass the image being sent as a separate argument, which probably lets the entry describe what went to the radio. Tuning read records the outcome alone. Only read takes the backup flag; the other three pass false.

To get the result into both the record and StatusOf, each call site now keeps session.Run's value in a local ExchangeResult instead of passing it inline. Apart from that, the return values of the four functions stay as they are.

On the command line, read gets a --no-backup flag, and RunRead receives its negation as the backup switch. The flag's storage has to outlive AddRadioCommands because the callback runs later, so a function-local static bool works without adding a capture. The usage string in RunRead should list the flag. The program's help footer should tell users about the audit log location and the backups folder.

Tests should check the following:
- A port that can't be opened leaves a "port-error" entry for each of the four operations.
- A successful read leaves both an audit entry and a backup, and --no-backup leaves the entry but no backup.
- A failed read leaves an entry and no backup.
- A read whose -o path can't be written still produces the backup and returns the file error status.
- A write records its image, and a device vanishing mid-run shows up as a distinct result rather than a plain failure.